A test in the app's event-order suite builds a fake UUID event identity with snprintf into a 37-byte buffer. The compiler probably flags this as possible truncation. That noise, or a failed build under warnings-as-errors, should go away, and the identities should stay exactly as they are today.

The identity is a fixed prefix "00000000-0000-4000-8", then the event kind reduced modulo 1000 and printed with %03d, a dash, and the index printed with %012d. That makes 36 characters plus the terminator, which exactly fills the buffer. The trouble is that int(event.kind()) % 1000 is a signed remainder. As far as the compiler can tell it may be negative, so "%03d" could print something like "-999", four characters, and overflow the space. That is probably what the truncation warning is about. The kinds used here are small non-negative values, so the text never actually changes.

The fix is to cast the kind to unsigned, take the remainder with 1000u, and print it with %03u. The value is then provably between 0 and 999 and always three digits. Widening the buffer would also silence the warning, and the identity would still be the same UUID-shaped string. The %012d index is left alone. The existing test already pins the behaviour: each event still carries a distinct, stable identity, so a resent post is handled once.